The tile picker goes blank whenever no tile is selected, so the user cannot see the tile set to pick a first tile from. It should show the tile set picture without an outline when nothing is selected, and show nothing only when there is no tile set picture.

Today renderTilePicker returns std::nullopt when the selection has a width or height of zero or less, or when tileSetImage is empty. An empty selection is the normal state before the first pick, so the picker is blank exactly when the user needs the picture. The check also calls tileSetImage->empty() without first checking that the pointer is set. I will drop the selection test and return nothing only when tileSetImage is null or empty.

The rest of the function must then cope with a zero-sized selection. Probably the outline code simply inverts nothing for a zero width or height, but I still need to check its loops and bounds so it does not outline a stray pixel or read outside the image.

In the existing OutlineInvertsEachPixelOnce test, I will keep the case where the selection is cleared. There the picker should now return a picture, and pixel (4, 4) should equal the plain corner colour, with no outline. After that, setting an empty tileSetImage should give no picture at all.